The receiver's incoming queue costs too much per line. Every received line travels as a record of its own, with its own 16-bit string and allocation, and the drain calls back once per record while holding the lock. Under a flood of short lines this wastes memory and time. Lines from one read of a connection should travel together, compactly, with the lock held briefly. The test helpers need to keep working against the new queue shape.

Today the test helpers treat one Incoming as one line. DrainIncoming calls TakeIncoming with a callback that moves each record into a vector. CollectIncoming loops over those drains. The queue is now changing. An Incoming holds the lines of one look at a connection as Latin-1 bytes in text, with ends marking where each line stops. TakeIncoming hands back a detached list instead of calling back. So the helpers can no longer return records and call them lines.

The tests mostly care about lines and their senders, so I will give them a small TakenLine struct holding ip and a std::string message. DrainIncoming takes the batch into an IncomingList, walks each record's ends, and flattens them in order using IncomingLine. That keeps oldest-first order both across records and within each one. CollectIncoming then counts lines, not records, which matches how the tests state their expectations. To build records, IncomingOf appends each line to text and pushes the running size as its end. Empty lines are kept, because a look at a connection can give them. QueueLines passes such a record to AddIncoming. The producer test should now batch one to five lines per record, and still pin that no line is lost and each producer's order holds. The other tests switch from u"" text to plain strings.